The app and the native host agree on the capture channel's method names and reply keys ("permissions", "screen", "micReason", "hotkeysHeld" and the rest) only because the same string literals are typed on both sides. If one end renames or mistypes a key, nothing flags it until a call fails or a field quietly reads as missing. I want both ends to take these names from one shared definition, so a change lands on both at once and a dropped name fails the build. The permission checks should also run on worker threads that the host hands to the service, not on an implicit pool.

Today the permission service registers its handlers under literal names such as "permissions", "requestScreenPermission" and "openScreenRecordingSettings". It builds the permissions reply as a ChannelMap with literal keys "screen", "mic" and "camera". It adds "micReason" when the sound server is unreachable or there is no default source, and "hotkeysHeld" when some hotkeys are held elsewhere. The client in host_client reads those same keys, each spelled out again by hand. Nothing ties the two spellings together, so renaming "micReason" on one side would leave the client's optionalString call returning nothing, with no error at all.

The fix is a header of plain constexpr names, split into method, app_method and key namespaces. The host registers with method::kPermissions and friends, and sets key::kScreen and the other keys. The client reads with the same constants. I considered a typed schema or a reply struct shared by both ends, but that would change the whole ChannelValue path. Named constants keep every call site the same shape and still give a compile error when a name is deleted. A `using namespace contract::capture` at the top of each file keeps the lines short.

The same pass removes the implicit worker pool. screenGranted, micGranted and servePermissions each call onWorker with only the job, so the threads they run on come from somewhere the service does not control, probably process-wide state. I want onWorker to take a WorkerThreads reference explicitly. These three functions then take it as a parameter, and PermissionService keeps it from a new constructor. That makes the thread ownership visible, and a test can supply its own workers.

There are some edge cases. The request handlers for screen and mic capture nothing today. They now have to capture `this` to reach `_workers`, just as the permissions handler already does for `_held`. So the service must outlive the registry, which already holds for the permissions handler but is worth confirming where the service is built. In servePermissions the loop over hotkeysHeld names its variable `key`, which hides the key namespace inside the loop body. That is harmless because the body only moves the string, and the reply.set call with key::kHotkeysHeld comes after the loop. The client is different: it builds its error text with key::kHotkeysHeld inside a loop whose variable was also called `key`, so that variable has to be renamed there. The camera check and the settings page stay on answerAtOnce and never touch the workers.

Other things have to change with this. The header gets the WorkerThreads forward declaration, the new signatures and the constructor. onWorker's signature changes in the worker header. Every other caller of onWorker and every place that constructs PermissionService still needs a look, because they will stop compiling until they pass workers. The client's other methods, such as listSources and sourceThumbnail, move to the constants in the same pass so that both ends use the same names.

A test should check the round trip. The host's servePermissions reply, read back through the client's permissions parser, should give the same screen, mic, camera, micReason and hotkeysHeld values. It should cover the unreachable-sound-server reason, the no-microphone reason, and the case with no held hotkeys, where the key is absent. A second test should register the service with a test-owned WorkerThreads and check that the request methods resolve on it.